Converting a large JavaScript value to a platform value is slow. A queue of thousands of track objects is read one property at a time, which costs many calls into the engine. Plain data of this kind should cross in far fewer engine calls. The module must still get exactly the value it gets today, and the same conversion limits must still apply.

Today the prelude gives native code helpers such as `describe` and `enumerableKeys`. `fromJS` builds a `Conversion` and walks the value property by property, so every key and element is a separate call into the engine. For plain data, `JSON.stringify` would write the whole value in one pass, and native code could parse that text. The catch is that JSON carries some values differently from the walk: -0, NaN and ±Infinity, functions, Dates, objects with other prototypes, inherited enumerable keys, and any `toJSON` on Object.prototype or Array.prototype.

So I'll add a prelude function that first checks the value is plain under those rules and counts values against `maxValues` and objects against `maxDepth`. It returns JSON text only if every check passes, and undefined otherwise, so anything unusual falls back to the existing walk. A check that merely trusted stringify would change results silently. Undefined array holes and properties are allowed, because stringify's nulls and omissions probably match what the walk already produces. Native code must keep and unprotect the new function and parse the text with a bounded reader. A test should echo each edge case and check that the results match the slow path, including a deep nest cut off at the limit and a polluted Object.prototype.